The demo start-up helpers in the `demo` namespace (`start_vm`, `start_objects` and `init_module`) each look up the interpreter through `interp_current()` themselves. A demo's `main` already holds the `Interp` it set up, so the helpers silently depend on a global. That makes it unclear which interpreter they act on. The helpers should work on the interpreter the caller hands them, and the callers should do the same.

Today `start_vm` fetches `interp_current()` with a comment saying it is "the one the demo's main installed", then runs `interp_init` on it. `start_objects` calls `interp_current()` four times, for `forms_of`, `in.text` and `winsys_of`. `init_module` fetches it again before `vm_init`. Two of the demo mains already bind `Interp& in` to set `in.keys`, and then go back through `interp_current()` anyway. So there are two ways to name the same object, and the helpers carry a hidden dependency. I'll make `Interp&` an explicit parameter. For `init_module` it goes first, ahead of `source_path`. A default argument of `interp_current()` would keep old call sites compiling, but it would keep the hidden dependency too, so I won't add one.

Every caller has to change. `start_macros` and `tabbed` in the form demo take `in`, and the macro-form demo passes `in` to `start_objects` and `init_module`. While I'm in these mains, I'll replace the leftover `interp_current()` calls with the local `in`. Small helpers like `name_of` and `list_windows` are not parameterised; they bind a local once. In the designer demo, `main` gains its own `in`. Behaviour should not change, because `in` is the same object `interp_current()` returns. The check is that the demos still build and produce the same output and exit codes. I still need to search for other callers of these helpers.